A headless game cannot run on another thread alongside the window's game, or alongside other headless games, because the per-game switches, hooks and sources are shared globals. Each thread should step its own game independently, without its settings leaking into another's.

Today frame_escape_live and frame_input_source are plain globals declared in this header. The window's loop reads frame_input_source to take replay input, and the step checks frame_escape_live to decide whether to test Escape. A headless game started in a worker thread would set or clear these, and the window's game would see that. The same holds for the stepping pointer, the turn buffer, the random and wall-clock sources, the headless clock and hooks, and the drawing surfaces. Every piece of state that belongs to "the game being stepped" has to follow that game's thread.

I am marking these declarations thread_local, matching the definitions. A context struct passed through step_game would be cleaner, but it would reach every caller. Per-thread globals keep the current calls working. Each thread starts with the initial values the definitions give: mostly cleared, null or false, though headless_drawing starts true and headless_slot_ms at frame_slot_ms. That matches what a new headless game expects. Surfaces are the exception: a worker needs copies of its own. A test should run two headless games on separate threads and check that their records match single-threaded runs.